The OpenFX plugin lacks three things that `pluvane render` already offers on the command line: a seed (`--seed`), a mix with the original picture (`--mix`), and a matte (`--matte`, `--matte-channel alpha`, `--matte-invert`). Users in a compositing host therefore cannot get a different rain with the same settings, fade the rain, or confine it to part of the frame. The plugin should expose a seed and a mix in every context. In the general context it should also take an optional mask input with an invert option. Each of these should render exactly what the command line renders for the same values.

Today the plugin declares a Source and an Output clip in both the filter and general contexts. Its parameters are exactly the effect's own controls: the descriptor test checks that the parameter count equals the number of declared controls. The session the plugin drives already has a seed, a mix and a matte, since the command line uses them. They are simply not reachable from an OpenFX host, and the gap is only in what the plugin declares and reads.

I want the new parameters to be the session's own host controls, so they cannot drift from the CLI. That means the label, default and range of Seed and Mix come from the session's definitions. Seed is an integer from 0 to 63, defaulting to 0, and Mix is a double from 0 to 1, defaulting to 1. Both defaults leave every existing frame unchanged. Seed should not animate, because a changing seed would make the rain jump. For Mix and Invert Mask I use the script names openfx-misc uses, "mix" and "maskInvert", so hosts that recognise those conventions treat them familiarly.

The filter context has one input by definition, so only the general context gets a Mask clip. It is optional, flagged as a mask, and supports Alpha, and the Invert Mask boolean, default off, exists only where that clip exists. A separate mask parameter in the filter context would be the obvious shortcut, but it would break the context's contract. The instance should therefore look up the Mask clip and the invert parameter and tolerate their absence. The descriptor test then expects three clips in the general context and two in the filter context. It also expects declared + 2 parameters in the filter context and declared + 3 in the general one.

There are several edge cases. Hosts may hand over the mask as Alpha, or as RGBA if they do not convert it, and both must read the alpha. A Mask can be connected yet have no image at this time, for example when the clip is shorter. That must count as fully transparent, so the output is the plain Source, or rain everywhere when inverted, rather than an error. Over a premultiplied Source, mixing and masking act on the stored, premultiplied colour. So Mix 0, and an inverted opaque mask, must give back the Source bytes exactly, and an opaque mask at Mix 1 must equal the render without a mask.

The test harness needs to grow along with the plugin. A Shot needs a mask picture, its components and a connected-but-empty flag, and the plugin path must build the mask image in the render depth. A helper should also build the session's matte from the same picture. It has to go through the stored sample values, so byte and short quantisation match what the host actually hands over.

The tests should pin down the following. The descriptor properties come first: the clips, the Mask clip's Alpha component and its optional and is-mask flags, the parameter types, the script names, and the default, min, max and display range of each. Seed and Mix must give the same frame as the session in byte, short and float depths. The mask must match `--matte` for Alpha and RGBA input, inverted and not, under Mix 0.8. The empty-mask and premultiplied cases need tests too. ofxcheck connects no Mask clip, so the mask is checked only through our own host.